The database fuzz target spends most of its time on too few inputs. It picks the full sample for a quarter of its runs, and a run on the full sample costs about forty runs on the demo. The fuzzer also keeps favouring that sample, so little time goes to the view, sort and patch logic that the target exists to check. I want the database target to run mostly on cheap samples that still hold every kind of record the demo has, and to leave the full sample to the image target. The SatcoDX import target should get a cheap default in the same way. Seeds must still cover the same views.

Today `LLVMFuzzerTestOneInput` maps the first byte modulo 4 through `{0, 1, 0, 2}`. That gives the demo twice, the empty database once and the full sample once. `DecodedSample` decodes each of the three once and then decodes back only what a run's patches changed. On the full sample, though, the whole run costs far more: every view has to be built and checked, and the service view sorted twice, over a much larger block. The image target already exercises the full sample, so here it mostly costs time. I'll drop it from this target and add a cheaper sample in its place.

The cheaper sample needs to keep coverage. An empty database is already one of the choices. What I want is the demo thinned out: build it, delete every service but one in eight the way the editor deletes them, then encode the block and the system record. I'll put that in the fuzz support code as `SmallSample()`, next to `Sample()`, so other targets can use it. In `DecodedSample`, index 2 becomes the small demo. The selector becomes `std::min(in.U8() % 4, 2)`, which gives 0 the demo, 1 empty, and 2 and 3 the small demo. So the small demo gets half the runs, on the reasoning that a demo run costs about two small ones. The header comment needs to say this, and why the full sample is gone.

While I'm looking at per-run cost, a few smaller costs in the hot path can go too. `ViewEntries` takes a `std::function`, which is an indirect call for every entry. A template parameter does the same job without it, and `<functional>` can then be dropped. `CheckView` allocates a fresh `std::vector<bool>` on every call. A function-local static `std::vector<uint8_t>` that I `assign` to the capacity reuses its storage and avoids bit packing. This target runs one input at a time, so the shared buffer is fine. The service view loop always runs two passes of `ApplySortCommand`. Probably the second pass is there to flip the direction, but `SORT_ORIGINAL` has no direction, so for that key the second pass builds the same list again. I'll run one pass for it. That changes how many views an observation holds for that key. Observations are probably compared only within the same sort key, but I should check that.

The seeds have to follow, because sample byte 3 used to mean the full sample and now means the small demo. The database seeds that used the demo for their views move to 2, and one stays on the demo. The full-sample seed becomes a small-demo one with the same view settings. The two patched seeds, no favourites and transponder past the table, move to the small demo as well. Their patch offsets are region-relative, so I need to confirm they still land on a favourites header and on the first service. With one service in eight kept, the first used service should still exist.

The SatcoDX target gets the same choice. Its option bit 5 picked full over demo. Bits 5 to 7 now pick the sample: 7 the full one, 6 the demo, anything else the small demo. `DecodedSample` there grows to three entries. Its seeds need new option bytes. The existing merge and replace seeds, at 0x1C and 0x1D, now run on the small demo, so I'll add a replace seed on the whole demo with 0xDD, and the full-choose-slot seed becomes 0xFC.

For testing, builds that replay inputs already check that decoding back a run's changes gives the sample's bytes again. That now has to hold for the small demo too, which tests that deletes leave a block that decodes back to itself. Each seed should still reach its intended view and patched region, and every view should still list used slots only, once each.